When tiles from a download task are packed into an archive, each tile is read by its full path. That is not how the folder-tree reader takes tiles: it reads them beneath an opened folder and never through a link. So the same folder can give different tiles depending on who reads it. Every reader of a tile folder, including archive writing, should follow one set of rules.

Right now `Loop::Read` calls `ReadWholeFile` on `Task->TilePath(x, y)` with `MaxTileFileSize`. That is a plain path read. `FolderTiles`, in the readers, instead holds a descriptor from `OpenFolder` and calls `ReadFileBeneath` with relative names. I'll move that folder handling into a `TileFolder` type that knows whether it opened and has a `Read(relative, bytes)`. `FolderTiles` will wrap it, keeping its exception when the folder can't be opened. The loop will read through it by `Task->TileFileName(x, y)`. The viewer's tile reads will go through a shared `archive::ReadTileFile`. `ReadBlankImage` will call `ReadWholeFile` itself, so the blank image keeps its plain read.

An archive spans several tasks, and `Loop::Task` changes between them. Opening the folder on every tile would waste work. Opening it once up front would read from the wrong folder. So I'll keep the opened folder together with the task it belongs to, and reopen only when the task differs. I still need to check what `TileFolder::Read` does when the folder failed to open; it should probably return false so the tile is just missing. Tests should cover three cases. A link at a tile's name inside a task folder is not taken. Tiles from two tasks in one archive each come from their own folder. A file over the size limit is still refused.